The fullscreen video viewer hides the pointer by pushing a blank override cursor onto the application-wide cursor stack, which other windows share. The viewer must never pop more than it pushed, because that drops a host application's own override cursor. Make the viewer's cursor bookkeeping airtight, so it pushes at most one blank cursor and pops only its own.

Today hideMouse pushes the blank cursor and sets m_blankCursorPushed, and releaseBlankCursor, the hide event and the destructor check that flag. Two places skip the check. mouseMoveEvent calls restoreOverrideCursor whenever m_mouseHidden is set, and leaving fullscreen in toggleFullscreen clears the flag but leaves m_mouseHidden true. So a mouse move after that can pop the host's cursor. Every call site pairs the Qt call with the flag by hand, which is how they drift apart.

I'll wrap the pairing in a small non-copyable member class, BlankCursor. Its push does nothing if ours is already on the stack. Its pop returns false when it has nothing of ours to pop. Its destructor pops, so the viewer's destructor can be defaulted. releaseBlankCursor now reports whether it popped, and hideEvent uses that to restart the hide timer. The fullscreen exit keeps its current unconditional pop when we pushed none.

The existing data-driven test, blankCursorGoesWithTheViewer, needs one more row. It should hide the viewer over a host override cursor before the pointer rests, then check that the host's cursor is still in place.